The input-method tests still use the old form-style names: the main window is `Form1`, the editor is reached through `Text1()` and the `text1()` fixture helper, the undo item is `mnuEditRet`, the find item is `MenuEditKensaku`, and the find window is looked up by the object name "Form10". The main window, menus, editor and find window now carry descriptive names, and these tests need to follow them. The checks themselves must stay exactly as they are. That means IME commit, preedit, cancellation and undo behaviour, plus commits into the find/replace boxes, are still covered after the rename.

These tests drive the editor with QInputMethodEvent preedits and commits. They check four things. First, the editor has WA_InputMethodEnabled set and answers ImEnabled. Second, a preedit is never written into the document text. Third, the ImCursorRectangle caret moves right once a preedit is active. Fourth, a commit marks the document changed, enables the save button, and is reverted by a single undo. Every access goes through the old identifiers: `Form1&` from `f.start()`, `form.Text1()`, `f.text1()`, `form.menu().mnuEditRet`, `form.menu().MenuEditKensaku`, and a findChild lookup for the literal object name "Form10". The header for the editor widget also still comes from the platform TextBox location.

The codebase is moving to descriptive names. Judging from the sibling test files, the main window is now `MainWindow`, and the editor is reached with `editor()` on the fixture, through "editor/EditorView.h". The menu exposes `undoAction` and `findReplaceAction`, and the find dialog is a `FindReplaceWindow` class. The shell test's expected menu rows show that object names changed as well, such as `fileMenu`, `newHtmlAction` and `recentFileAction0`. So the string lookup probably has to become "FindReplaceWindow" rather than "Form10". I still need to confirm that the dialog really sets that objectName, because a stale string would only show up as a null `find` and a failed QVERIFY, never as a compile error.

I could switch the string lookup to `findChild<FindReplaceWindow*>()`, the way the search test does. That would need another include and would change how the test locates the window. A minimal rename keeps this file focused and keeps the object-name contract under test. I'm keeping `form` as the local variable name so the bodies read the same as before.

No behaviour changes here. The commit data table with its selection ranges and expected text, the "にほんご" preedit string, the caret comparison, the cancelled preedit resetting to an empty QString, and the `saveButton()` and `isChanged()` checks all stay as they are. One edge case matters: `f.editor().select(selStart, selLength)` has to keep the same semantics that `text1().select` had. I should check that the fixture's `editor()` returns the same kind of object with `select`, `text` and `setText`. Both the window and the fixture should expose `editor()`. The window's version should return a pointer to the QWidget that receives input method events. The fixture's version should return a reference, matching how `f.text1()` was used.

After the rename, the suite should still pass unchanged. That confirms IME commits still insert text with a selection replaced, a single `undoAction` trigger still reverts the whole group of commits to `afterOneUndo`, a cancelled preedit leaves the document untouched and unsaved, and the find window's QLineEdits still accept committed text. Passing the registry tests alongside the shell, search and shortcut tests will show that the renamed accessors are consistent across the fixture.